The cleanup code in the TempFolder test helper's destructor is formatted inconsistently with the project's wider line-length style. The two permission-restoring calls break in awkward places. They should be reformatted to match the formatter's output so style checks stay clean. Behaviour must not change.

The destructor walks the temp directory with a recursive_directory_iterator, using the ignored error code. For every entry that is a directory, it adds owner_all permissions back. Then it does the same for the root path and calls remove_all. The logic is fine. The problem is the layout. The call inside the loop sits on the same line as its if condition, with the continuation aligned far to the right. The call on the root path wraps even though it fits on one line under the wider column limit the formatter probably uses now.

I'm putting the loop body's call on its own line under the if, wrapping only the trailing ignored argument. The root-path call becomes a single line. I'm not adding braces or otherwise restructuring, because the goal is to match what the formatter emits and nothing else. There is no behavioural change, so no new test is needed. The existing tests that use TempFolder just need to keep passing, and a formatting check should report no difference.